The shared cache of gradient pictures never lets go of pictures that were found again once. Say a movie draws many gradients repeatedly and is then closed. Its pictures stay marked as reused. From then on the next movie's still gradients are the ones evicted, and they get redrawn every frame instead of being served from the cache. The cache should drop pictures that have not been looked up for a long while, so that a new movie's steady gradients stay cached.

Right now `find` marks an entry `foundAgain` and moves it to the front. `keep` pushes the new picture to the front, then evicts while there are more than `kMaxEntries` entries or more than `kMaxBytes` bytes. Each pass walks back from the oldest entry and picks the first one never found again. If every entry before the front has been found again, the pick falls back to the oldest. The newest entry is never taken. The flag is permanent, though. Say a closed movie leaves sixteen reused pictures behind. The next movie's new pictures are then the only "never found again" candidates, so they are evicted just as they start to be found. Each one is only marked found after it survives, and that start may never happen.

My fix is a logical clock that ticks on every `find` call. Each entry records the clock value at its last hit, or at insertion. An entry also counts as a victim once more than `kForgottenAfter` (256) look-ups have passed since then. I count look-ups rather than wall time, because the cache runs at frame pace and look-ups are deterministic in tests. Clearing the flags on some other signal, such as a movie closing, would need hooks from outside. Aging keeps the cache self-contained. The clock is read and written under `m_mutex` like everything else. A 64-bit counter won't wrap in practice.

The test should pin down this case. First draw forty distinct focal gradients twice each, so they are marked found. Then draw two still gradients for 400 frames and require that the same picture comes back for more than 100 frames in a row. Separately, the benchmark loads the "every" player inside a scope. That way the player is gone before the control movie runs, as the program holds one movie at a time.